A connection that has not logged in can make the listener wait for and buffer a payload as large as any request may carry, even for requests that are refused before login anyway. Before login, only a login's payload should be read, and only as much as a login can be.

Today the startup hands the server ServerOperations::requestCarriesPayload. The listener then treats any request whose code carries a payload as unfinished until its whole length has arrived, before login included. A record request sent before login is refused on its code alone, yet its bytes are still waited for and held. I replace that callback with longestPayloadBeforeLogin, a lambda giving the longest payload a code may have before login. kLogin gets protocol::kLongestLoginPayload from login_layout.h. Every other code gets -1, meaning it is whole at its code, and a longer login is refused unread.

Answering from the code alone keeps the rule in one place. The downloads and logout carry no payload, so -1 is right for them too. A test should check three things: a login at exactly the limit is accepted; one byte over is refused without being read; an insert sent before login is answered at its code.